Logs with corrupt timestamps are only caught today if the whole fight runs longer than one day. Other timing damage gets through, and the per-second series and the buff tracking can then be built from nonsense times. The report and EI entry points should turn down any log whose event times are clearly corrupt and return a value error that explains why. The buff pass should not read events whose times fall outside the fight's plausible span. Output for healthy logs must stay the same.

Right now `report_tree` and `ei_tree` both call `check_duration`. That function takes `wvw::fight_duration_ms(log.events)` and returns a value error only when the result is above `kMaxFightDurationMs`, which is one day. The error text reports the duration and says the timestamps are corrupt. That is one measure of a single symptom. Any other corruption the duration doesn't reveal goes straight into analysis. The buff builder also has its own need: it should skip events timed far outside the fight, not let them shape the buff state.

I want one place that decides what "corrupt timestamps" means, so the entry-point rejection and the per-event filter in `build_buff_events` agree. I'll put that logic in an `evtc/event_time.hpp` header. `corrupt_timestamps(events)` returns an optional explanation. `time_window` and `within_reach` give the buff pass its per-event test. In this file, `check_duration` becomes `check_timestamps`. It just wraps the returned reason in `value_error`, and the local one-day constant goes away. I could keep the duration cap here and add a second check beside it, but then the rule would be split across two files and the two could drift apart.

In the buff builder, buff-information events carry time 0. Their capacity has to be recorded before the window filter runs, or the capacity map would lose entries. Tests should pin down several things. A log with a huge span or with scattered bad times gets a value error from both report paths, and the error carries the reason text. A clean log produces the same output as before. In the buff pass, an out-of-reach buff event is dropped while buff-information events still fill in the capacities. I'll also check whether other callers of `fight_duration_ms` relied on the old cap.